The "mnuEntradaSaida" menu command (and its "btnLancamento" button) stays disabled because no screen is behind it. Operators need it to open the vehicle entry/exit desk, so the vehicle launch form should open from that command, like the other menu screens.

Right now RegistraTelas ties menu names such as "mnuVeiculos", "mnuConvenios" and "mnuCarencia" to lambdas that call an Abre… function with the current TfrmPrincipal as parent. "mnuEntradaSaida" has no entry, so the main window leaves it disabled. Elsewhere the "Lançamentos de Veiculos" initial screen is still mapped to nullptr. I follow the same pattern: include desk/untFrmLancamentos.h and register "mnuEntradaSaida" to call AbreLancamentos(pai()). I'm not writing a special case in the main window; the registry already enables commands that have a screen. The initial-screens table should also create TfrmLancamentos through cria<TfrmLancamentos>.

Tests need updating. comandoSemTelaFicaDesabilitado used "mnuEntradaSaida"/"btnLancamento" as its example of a command with no screen, and that stops being true, so it should switch to "mnuMensalistas"/"btnMensalistas". telasLigadasAosComandos should check that "mnuEntradaSaida" opens TfrmLancamentos. The desk only opens when a cash register is open, so that test must first insert an open CAIXA row and commit it. The cleanup loop must also unregister "mnuEntradaSaida".